The highlights/shadows row code works on SIMD lanes, so it can't call the scalar shadow_depth and highlight_depth helpers. It repeats the depth arithmetic inline instead. The helpers should work for lane vectors as well as plain floats, so the ramp is defined in one place.

Today shadow_depth and highlight_depth take and return a plain float. They branch on lum against 0.5 and return twice the distance from mid-grey, or 0. The vectorised highlights_shadows_row can't use them, so it computes sd and hd itself as 2·(half − lum) and 2·(lum − half) with no clamp. That is only correct because it masks those values later with its shadow and highlight selects. I want to make both helpers templates over T. They build constants with lanes::all<T> and do the branch with select, the same way soft_contrast above is already templated. The row code can then call tone::shadow_depth and tone::highlight_depth directly.

The clamp to 0 changes nothing the row code stores, since the masked lanes were discarded anyway. A NaN lum fails both comparisons and gives 0, just as the scalar ternary did. I still need to check that all<float> and select exist for plain float, so current scalar callers keep compiling and behave the same. A test should compare the float and lane results at 0, 0.5, 1 and just either side of 0.5.